The main window's ten adjustment fields go through a setter and struct of their own on the camera, apart from the camera's other operator correction values (the shot angle and the multi vertical-angle corrections, among others). Reading and changing those values should go through one place on the camera that treats them all as one set, so that a shot always takes all of a change or none of it. After that, "apply" must still change only the ten fields and leave every other correction value as each camera's own, both in the camera and in its saved file.

Today the dialog's FillAdjustments reads a ShotAdjustments from m_mainCamera, and ApplyAdjustments builds a fresh ShotAdjustments from the ten fields and hands it to m_cameras.SetShotAdjustments. The table kAdjustmentFields maps each field id to a member pointer into ShotAdjustments, with its decimals and its clamp range. The camera's setter wrote exactly those ten atomics under m_correctionLock. The camera's other correction members, such as m_shotAngleAdj and the multi V-angle values, had no place in that struct. They were reached some other way, and the settings load took the same lock on its own.

I am replacing ShotAdjustments with CorrectionSettings, which holds all of the operator's correction values. The camera gains GetCorrectionSettings, which returns a copy under the lock, and EditCorrectionSettings, which passes the current values to a callback and stores whatever it changes, all under the lock. In this file the table's member pointers and FillAdjustments change over to the new type, and FillAdjustments still reads from the main camera.

The risk is in ApplyAdjustments. Since CorrectionSettings now carries every correction value, the obvious move is to fill one from the fields and set it whole. But the struct's defaults would then overwrite the values the fields don't cover. The other obvious move is to read the main camera's set, patch the ten, and write that to both cameras. That copies the main camera's shot angle and multi V-angle values onto the second camera, and those are meant to be each camera's own. A read outside the lock followed by a later write could also lose a settings load that lands in between. So I collect the clamped field values into a local CorrectionSettings I call typed, because it holds what the operator typed. Then, inside EditCorrectionSettings, I copy only the ten table members from typed into each camera's own values. That way the lock covers both the read and the write, and nothing outside the table moves. The name typed clashes with the old per-field float, so that float becomes value.

The callback captures typed by reference and runs once per camera, presumably while m_cameras forwards to both, so typed must stay unchanged between calls. It does, because it is only read. The contract says the callback must not call the camera, and copying floats doesn't. Clamping and the re-display of a clamped field stay as they are: FieldFloat, then std::clamp to low and high, then SetText when held differs from value. Parsing input like "nan", "inf", "0x10" or an overlong run keeps its current results.

Elsewhere, the camera header drops ShotAdjustments, SetShotAdjustments and GetShotAdjustments. Their bodies leave the set-up source file, together with its mutex include, and the new accessors go in their own source file. The iron V-angle default becomes a named constant so that the struct and the member agree. Saving is still not the camera setter's job, so I need to check that the path behind m_cameras still saves each camera's file after the edit.

For tests, the existing field test only needs its member pointers and getter renamed, and should still show each field landing, clamped, on both panels. I also want a new test that gives each camera distinct values for shotAngleAdj, VAngleDriverAdjForMulti and VAngleIronAdjForMulti, for example a value that depends on the panel, then applies the fields. It should check that each camera still holds its own values in memory and that its file still has them under the matching sections and keys. That test catches both a whole-set write and a copy taken from the main camera.